Every parsed drive row keeps a typed vertical acceleration value that no rule, route or readout uses as a number; the field is only ever shown as text. Rows should stop carrying it, so loaded telemetry holds fewer bytes, while the column still displays as before.

Today kReaders has an entry for Field::AccelerationZ that parses the cell with numberOrMissing into DriveRow::vertical. kNumbers maps AccelerationZ to that member, so number() can return it. As far as I can tell, the only consumer of the vertical acceleration is the text display, which probably reads the raw cell rather than the typed row. That makes the double in every DriveRow dead weight, and it is counted in the bytes-held figure for each loaded clip. I'll confirm by searching for uses of vertical and for number(Field::AccelerationZ, …) before dropping it.

I could keep the member and just skip parsing it, but that still costs the space and leaves a value that is always kMissing, which could mislead readers. So I'm removing the reader entry, the kNumbers entry and the member together. Then number() returns nothing for AccelerationZ, and the header comment on number() needs to say so. A test should pin three things. A numeric z cell yields an empty number() result. The cell's text still comes back intact. The x and y accelerations still parse as before.